Some layout tests check a collection's size with a non-fatal check and then go on to index into it. When the size is wrong, the test crashes or reads out of range instead of reporting a clear failure. Tests should stop cleanly at the size check.

In PricedRowOfTwoLabelsOfTheMarbetaBanner, the text count is compared to twice the label size with EXPECT_EQ. The test then calls confereTextos on offsets derived from that size. If the count is short, execution continues and those calls index past the end. In SizeIsPlacedByItsLengthAndSetsTheFontOfTheDigits, t.at(t.size() - 2) and t.back() run unguarded. With fewer than two texts, the subtraction wraps around, or back() is undefined on an empty list. The result is an exception or a crash, and it hides the real cause.

The fix is to make the size check fatal. I turn the existing EXPECT_EQ into ASSERT_EQ, and before the indexing I add an ASSERT_GE requiring at least two elements. The later EXPECTs stay non-fatal, so they can still report several mismatches at once. The same idea applies in sibling tests: require three texts before reading t.size() - 3, require a non-empty list before back(), and make the message-text check fatal before messages()[0] is read. The behaviour these tests check does not change. They only fail cleanly now.